The customer search (CariAra) returns names in byte or database-collation order. Names starting with Turkish letters such as Ç, Ö or Ş therefore land at the end instead of in their alphabetical place. Users expect the list to follow the Turkish alphabet, and a test should check that it does.

Today the console test for CariAra checks that every customer comes back, using the row count against the customers table. Nothing checks the order of the CARIADI column. The server-side customerTable is being changed to return its rows sorted by name in the Turkish alphabet, whatever the database collation is. This test should pin that down, so that a later change to the query or collation can't quietly bring back byte order.

I walk adjacent rows and assert that no name is turkishLess than the name before it. I use the same comparator the server uses, so the test states the rule rather than a hard-coded list. Demo data can grow, so a fixed list would break easily. A comparison that passes trivially would prove nothing, so I also count names whose first byte is at least 0x80, meaning a non-ASCII UTF-8 lead. I require that count to be above zero, so the demo's Çelik, Öztürk and Şahin really exercise the ordering. The loop starts at row 1, so an empty or single-row result just skips the comparisons.